The uninstall tests for the installed-product fixture are hard to diagnose when a shortcut check fails. The fixture never confirms that the Start Menu, folder and desktop shortcuts were actually created during setup. A missing shortcut therefore shows up later as a confusing result, for example a "nothing was removed" test failing with no clue which shortcut is absent. The per-shortcut assertions also print no path. I want setup to fail at once, naming the shortcut that was not made, and every shortcut assertion to say which path it concerns.

Right now the fixture's setup calls setup::CreateStartMenuShortcut, setup::CreateFolderShortcut and setup::CreateDesktopShortcut and then goes straight on to registering the uninstall entry and autostart. Nothing checks that those calls produced files. Later, the removal check loops over Shortcuts() with EXPECT_FALSE(Exists(shortcut)), and DecliningTheConfirmationRemovesNothing loops with EXPECT_TRUE(Exists(shortcut)). Neither prints anything, so a failure shows only a bare boolean from inside a loop. If a shortcut was never created, the "removed" check passes vacuously and the "declined" check fails, and it is not clear which entry in the list caused it.

The fix has two parts. First, right after the three create calls, I'll assert that every path in Shortcuts() exists, using ASSERT_TRUE so the fixture stops before registering anything else. The fixture is then known to be in the state the later tests assume, and a missing shortcut is reported as a setup problem rather than as a wrong uninstall result. The check goes at that point because the shortcuts have just been made and nothing has touched them yet. One thing needs a look: an ASSERT inside SetUp only returns from the function it is in. If the shortcut creation sits in a helper called from SetUp, the caller may need to check HasFatalFailure. The existing ASSERT_EQ on RegisterAutostart in the same place suggests the pattern is already used there.

Second, every shortcut assertion should stream the path. The launch-value loop already does this inline with std::string(name.begin(), name.end()). Rather than copying that conversion into three more places, I'll add a small Narrow helper next to the other file-level helpers and use it everywhere, including that existing line. The conversion just truncates each wchar_t to char. That is fine only because the paths and names here are ASCII, and I'll say so in a comment so no one reuses it for real text. A proper WideCharToMultiByte conversion would be more correct, but it adds error handling that failure messages don't need.

On edge cases: if Shortcuts() contains a path that setup never creates, the new setup assertion fails every test in the fixture. That is the intended signal, because it means the list and the setup disagree. The feature-default loop still prints no name. I'm leaving it as it is, since this is about shortcuts and the launch values.

No behaviour under test changes, so no new test is needed. What the tests should pin down is that the fixture cannot start without all listed shortcuts on disk, and that any shortcut failure names its path. I'll check that the helper compiles wherever std::wstring is already used, and that ASSERT_TRUE inside the range-for works in a void-returning SetUp, which gtest allows.